The system settings sheet ("クイルマーク - システム設定") has five pages: system, characters, adding log data, displaying and printing. None of them says how the program reaches the transceiver. Users who want the logger to follow their radio have no place to choose a connection or to enter the serial port, the rigctld host or its network port. A radio page ("無線機") is wanted in the same sheet. It should be checked like the other pages, so that a missing port or host or an out-of-range port number is caught before the user leaves the page. On OK, whatever is listening to the radio should learn that the connection changed.

CSystemSettingSheet today has five pages. Its Page enum ends at kPageCount, just after kPrinting, and the array of page titles is sized by kPageCount. Values mirrors fields of CQuillmarkSystem, FillFrom loads them, and ApplyTo writes them back and reports whether views need redrawing. The rig connection is a separate settings object, CRigSettings, which the application keeps apart from CQuillmarkSystem. So the radio values cannot simply come from FillFrom or go back through ApplyTo.

I'll add kRadio before kPageCount so the page count grows on its own and the title array takes a sixth entry, "無線機". Values gets a CRigSettings member. Two small entry points handle that member: FillRigFrom loads it, and ApplyRigTo copies it back, calls Validate on the copy, and returns whether it differs from the stored settings. This keeps ApplyTo's meaning of "redraw views" apart from "the connection changed". The two results lead to different actions, so I prefer this to folding the rig into CQuillmarkSystem. RunSettingsSheet gets an optional CRigSettings pointer and a rig_changed callback, so call sites without a radio keep working. The application object probably needs to own the rig settings and pass them in.

The page check follows the existing pattern. For a hamlib connection the serial port must not be empty, and the focus goes to kRigSerialPortEdit. For rigctld the host must not be empty, with focus on kRigHostEdit. For rigctld the network port must also pass RangeCheck over 1 to 65535, with focus on kRigNetworkPortEdit. Any other connection passes. These three edit ids join the existing focus targets. One edge case: the sheet's default CRigSettings is used when no rig pointer is given. ApplyRigTo is then skipped, so nothing is lost.

Tests should pin down several things. GetPageTitle(kRadio) returns the new title, and kPageCount is now six. Each of the three radio checks returns a warning with the right focus id. A port of 0 or 65536 fails, while 1 and 65535 pass. ApplyRigTo returns false when nothing is edited and true after a change. RunSettingsSheet calls rig_changed only when the connection actually changed.